The plug-in can freeze the host. It keeps its message lock held while it calls the host's persistent-message suite. Some hosts run those calls on their main thread and wait, or lock the instance during actions. If a user pick or an import on that thread needs the same lock at that moment, both sides wait forever.

The host should always end up showing the newest message. A frame that read its parameters before a pick or an export's refusal should not overwrite that newer message, whether the frame fails or succeeds.

Today `messageMutex` is held from the moment the instance's message is decided until the host has it. `setRefusalMessage` and `setStandingMessage` call `setPersistentMessage` with the lock held. The header comment says so outright: the lock exists so that a decision made on one thread never lands after a newer one made on another. That ordering guarantee is real, but it holds our lock across a call into the host. A host may forward message-suite calls to its main thread and block until they run. A host may instead take a per-instance lock that it already holds while dispatching `instanceChanged` or an import to us. Either way, a render thread sits in the host holding `messageMutex`. Meanwhile the main thread, inside a pick, waits on `messageMutex`, and neither moves.

Simply releasing the lock before calling the host would deadlock-proof it but lose the ordering: two decisions could reach the host in the wrong order. So I split deciding from telling. Under the lock, `decide` records the newest `InstanceMessage` as `decidedMessage` and numbers it from `messageDecisions`. With no lock held, `tellHost` sets or clears the persistent message. It then retakes the lock and compares its number with the current count. If a newer decision has been made, it sends that one again and repeats. Whichever call lands last, the host ends with the newest decision. The cost is an occasional redundant send, which I prefer to a lock across a foreign call. An empty type means clear, so "no message" is just another decision and is ordered the same way.

`decideRefusal` and `decideStanding` replace the setters and return a decision instead of touching the host. `refuseMissingLooks` takes the decision inside its locked block and calls `tellHost` after it. The refusal comment changes accordingly: a pick racing with the refusal either comes first, and the refusal does not name its look, or decides after it and wins.

While here I fix a second staleness gap. `showStandingMessage` took no `changesSeen`, so a frame that succeeded could still replace the message of a pick made after it read its parameters. `showFrameFailure` already guarded against that for failures. I merge the two into `showFrameOutcome`, which takes an optional failure. `setupAndProcess` gains a `changesSeen` parameter so the success path can pass the count `render` noted. `isIdentity` now notes the count before `fetchParamsAtTime` and uses the same call. An export's refusal is the user's own act, like a pick, so `refuseMissingLooks` bumps `messageChanges` when the output is not a frame. A frame that read earlier then cannot clear the export's error. A frame's own refusal does not bump it.

One ordering rule stays: the kept lines' lock is taken inside `messageMutex`, never around it. I also need to check that nothing else still calls the host under `messageMutex`, for example `warnOfUnsetImport` and the pick handler, which probably use the old setters and must move to decide-then-tell.

Tests should run against a host that takes an action lock shared with its message suite, and against one that hands message calls to a main thread. In each, a pick must arrive while a render is setting its message, perhaps through `beforePersistentMessage`, and the test must show that nothing hangs. The host's final persistent message must equal the newest decision. A frame that succeeds after a pick or an export's refusal, having read parameters before it, must leave that newer message in place.